When `extract` is given a colour that lies within the tolerance of the picture's background, the background itself is taken for that colour. Nothing useful can be found, and the user is not told why. A light grey curve on white hits this even at the default tolerance, and the natural next step, raising the tolerance, only makes it worse. The command should refuse with one clear line. That line should say how far the colour is from the background and that the tolerance must be lowered below that distance. If the colour is the background's own, it should say so instead.

The command tests draw a synthetic 200 × 120 picture: white, with a red line two pixels thick over rows 59 and 60, and two blue 5 × 5 squares. Every colour in it is far from white. Nothing therefore exercises a target close to the background. The failure table only covers a colour that is absent, which gives "Found no line of colour … (tolerance". I want a second line in the picture that is near white, and #cccccc over rows 100 and 101 (picture y 19.5) does that. It sits within the default tolerance of white, so it reproduces the case users hit.

The cause is in how the match is built. `ColourMatch` already notes that a target within the tolerance of the background cannot be told from it by blending. It sets `plain_` and carries on, so the extraction quietly runs with a test that accepts the background. I could make `ColourMatch` itself refuse, but it is a per-pixel matcher with no channel for explaining anything. The better place is `extractFromPicture`, just after `backgroundColour` is found. There it can set `result.problem` and return before any matching. The CLI and the window then give the same message, and the check costs nothing per pixel.

The rule is that when the tolerance is not below `colourDifference(colour, background)`, the extraction fails. The message is "Cannot extract: the colour … is only N from the background …, and the tolerance (T) reaches it. Lower the tolerance below N." N is the floor of the distance, so the advice is an integer the user can type. The edge case is a distance under 1, where the colour is effectively the background. Telling the user to lower the tolerance below 0 would be nonsense, so that case gets its own text, "… is the background's. Pick the colour of a curve or of markers from the picture." Equality counts as reaching, so it fails too, because a tolerance equal to the distance still accepts the background.

In the tests I don't want to hard-code the distance, since it depends on the colour-difference formula. A small helper `lowerBelow` will build the expected text from `colourDifference` and `std::floor` the same way. That needs `extraction/ColourMatch.h` included for `colourDifference` and `Rgb`. I should also check that `<cmath>` is reachable for `std::floor`. The tolerance in the message is printed with `%g`, so 20 and 150 appear as plain integers, and passing them to the helper as strings matches that.

The failure cases to pin down are these. #cccccc at the default tolerance should fail with the "(20)" advice. Red at tolerance 150 should fail too, showing that a strong colour is refused once the tolerance is too large. #ffffff should give the background message. On the success side, #cccccc at tolerance 10 must still be extracted: 161 points at picture y 19.5, world y 1.21875, running from column 0 to column 160 like the red line. That proves the grey line is findable once the advice is followed. Adding the grey rows must leave the existing red-line and blue-marker expectations unchanged, since those use colours far from grey.

Elsewhere, `ColourMatch` also gains a `colourSpread` argument, so callers such as the match overlay pass `colourSpread(pixels, box)`, and `snapToMark` moves to the position-based `weightAt` and `matchesAt` calls. Those belong with the same matching work and only touch this file through what `extract` outputs. A couple of over-long test lines get rewrapped as well, with no change in meaning.